The grid benchmark can only measure a database it generates itself, with the item count given by --items. Generating a million items takes a long time, so measuring the grid at that size on every run is impractical. I want the benchmark to be able to open an existing database file that was generated and kept earlier, for example one written by news_db_bench --generate. Marking everything read must not leave that file changed. I also want a way to time only the sort fills, without the keyword search or the marking.

Today the benchmark reads `--items N`, builds `dir + "/news.db"` in a temporary folder, fills it through `orvo::StoreGeneratedNews`, and opens it with `vault.db.Init`. It then times every run in the table: site, category, date, title, and a keyword search for "railway". After those it measures memory and marks every listed id read in one `MarkAsRead` call, holding the vault lock. Anything other than `--items` prints the usage line and exits. That exit code is 0 for `--help` and 2 otherwise.

The problem is the setup cost. At a million items, generation costs far more than the fills I want to time. Other work going on now makes a million-row grid worth measuring: `ListTime` is getting per-hour slots, and the orphan listing gets its own path. news_db_bench is growing a `--generate FILE` mode that writes a database meant to be kept, so this benchmark should be able to read such a file.

I'll add `--database FILE`. When it is given, `path` becomes that file and I skip the whole generation block by guarding it with `kept.empty()`. `items` then no longer describes the data, yet it probably still feeds the printed report. So after `Init` I'll count `newsitem` rows with a `Statement` on `vault.db.database()`. If the count returns no row, I'll store -1 so the output shows that something went wrong. The count includes deleted rows. That is fine as a size label, and the grid's own `rowCount` is printed separately anyway.

The marking step is the risky one with a kept file. Committing it would leave every item read, and the next run's unread state would differ. Re-marking items unread afterwards would touch timestamps or flags I can't be sure of. Instead I'll wrap `MarkAsRead` in `StartTransaction` and `Abort`, still under the vault lock, and only when a kept file is in use. The manager's tests already show that `Abort` drops what the open transaction stored. The timing then includes the write work but not the final commit, which is a mild under-measurement I accept for kept files. Generated files keep the committed path, because they are thrown away. I need to check that `MarkAsRead` doesn't open its own transaction in a way that conflicts with one already open. I also need to check that its `rc` is still meaningful inside the outer transaction.

`--sorts-only` skips any run that has a `keyword`, and it skips the marking block. The memory reading taken after the runs stays where it is. For a big file the sort fills are the interesting numbers, and search and marking would only add minutes. The usage text and the header comment need updating to describe both flags and the rollback.

To verify, I'll run against a freshly generated kept file twice, without `--sorts-only`. The second run's output and unread counts should match the first, which shows the abort left the file untouched. The reported item count should equal the generated N. A `--sorts-only` run should print just the four sort rows and the memory line. The default mode, with no new flags, should behave exactly as before.